Updating rows in an Access table fails in two cases. If a changed row no longer fits on its page, the update throws and stops. If a table already holds rows that an earlier update moved to another page, Rows() throws. Updates should work in both cases: a row that outgrows its page should move to another page, keep its number, and be found again through its old place.

Right now Rows() throws a TDbError whenever a row offset carries the moved mark (0x4000) without the deleted mark (0x8000). Update calls ReplaceRow on the row's own pointer and throws when that returns false. Values and Delete read the row's bytes straight from its pointer. Any table in which an update by Access has moved rows is therefore closed to further changes. The fix follows what the file format already does. When a row is moved, its original slot keeps its number, which the indexes hold, and stores a 4-byte pointer to the moved row. The moved row itself carries 0x8000 alone, so page scans skip it. I am adding a private helper, Physical, that turns a pointer into the place where the row's bytes really are. It follows the pointer only when the marks are exactly the moved-mark alone. Values, Delete and Update all go through this helper. I am not rewriting the indexes to point at the new place, because the slot already carries that redirection.

Rows() stops throwing and keeps skipping anything with the 0x8000 bit set. That covers deleted rows and moved targets, but the moved-from slots stay in, so each row appears once. Delete has to remove the moved target as well as the slot. Update replaces the row in place if it fits. Otherwise it puts the row on a page with room and marks both slots. This needs a MarkRow on the pages object, and ReplaceRow must keep marks and must not treat a lone 0x8000 row as deleted. The header comments of Rows, Update and UpdateRows change to match. The test should grow rows until they move, then check the index scan (following the pointers), the values and the long values.